The keyboard tests, and several other suites, fake permission requests that carry only a flat "tool_detail" field. Real agent hook events describe the tool call in a "tool_input" object, such as a Bash "command". The fakes should look like the real payloads, so these tests keep exercising the real decoding path as the app comes to rely on "tool_input" for what it shows.

In sessionRowsFromTheKeyboard and listTakesTabAtItsTopRow, the "webapp" session gets a PermissionRequest for Bash whose only description of the call is "tool_detail":"npm test". A real hook payload carries "tool_input":{"command":"npm test"}. If the decoder derives the row's detail from tool_input, which is probably where this is heading, these fixtures drift from reality. They might still pass here, since the keyboard tests mostly care about focus and row order, but they would no longer describe a real request.

I'll add the matching tool_input object and keep tool_detail with the same value. Then the event is valid whichever field the decoder reads, and nothing else in these tests has to move. Dropping tool_detail outright is tempting, but I'd rather not tie these fixture updates to that decision. The same edit goes through the other suites. Bash gets a "command", and Read gets a "file_path". In the hostile-text cases the same hostile string is interpolated into both fields. In these two tests, the focused row should still start at "webapp", and Tab, Home and End should behave as before.